When the window backend is released while windows are still open, it refuses and returns false, yet our I/O error handler stays installed ahead of the host's. If the module's code is then unloaded, a later connection error could run into it. The host's handler should be back in place.

Release currently hands back false as soon as the chosen backend still has windows, and does nothing else. The X connection outlives that call. Our process-wide XIOErrorHandler, which sits in front of the host's while we hold a connection, stays installed. Once the module is detached, an I/O error on any connection would call a function that is no longer there. So on this early-return path I call ZXlibBackend::RestoreHostIOErrorHandler before returning false. I restore only the handler and keep the refusal, because the windows still exist and tearing them down here is not ours to do.

Separately, a subclass probably needs to walk the live windows, for example to mark them gone on a lost connection. So I add a protected GetWindowHandles that copies mWindows' keys into a reserved vector. A test should check that the host's handler is in place after a refused Release.